The board window's title is refreshed far more often than it changes: on every repaint, inside every load and save, after every pattern load, and on each start or stop of auto-update even when its state does not change. The title should change only when what it shows changes: opening or saving a board, or auto-update actually starting or stopping. The board file's facts (the "Gridwick0000" magic and the 10 to 2000 side limits) are also copied by hand across the document, the size dialog and the pattern reader, so they can drift apart. They should agree everywhere.

Today the document keeps its own kMagic string, a kMaxMagicChars of 255, and kMinSize and kMaxSize of 10 and 2000. The size dialog declares its own 10 and 2000, the pattern header sets kMaxPatternSide to a literal 2000, and the pattern reader's StartsLikeABoard hard-codes a first byte of 0xFF, or a length byte of 12 followed by "Gridwick0000". The margin clamp in LoadPattern uses a bare 10 as its lower bound. Nothing ties these together. A change to the magic or the limits in one place would leave the pattern reader sending files to the wrong loader, or let the dialog accept boards that Serialize rejects.

I want one header that holds the board file's facts: the magic, the longest magic read, the smallest and largest side, a check of a read magic, and a check of whether the first bytes of a file may start a board. The document, the dialog, the pattern header and the pattern reader all include it. I could have the pattern reader include the document's internals instead, but it only needs these few facts and should not depend on the document class. The checks have to keep today's meaning. The magic is compared as text that ends at its first zero byte, as the strcmp does now. An empty head still counts as a possible board, as does a first byte of 0xFF. The side bounds stay inclusive, and the LoadPattern clamp should use the named minimum rather than 10.

The title problem has several sources. OnDraw calls RefreshTitle on every paint. Serialize calls it after storing and after loading, and LoadPattern calls it before ReportNewBoard. StartAutoUpdate and StopAutoUpdate refresh whenever setFlag is true, whether or not m_bAutoUpdating changes. OnInitialUpdate calls StopAutoUpdate(true), so every new view sets the title once more. The fix is to refresh only on a real change. I will drop the calls from OnDraw, Serialize and LoadPattern. The two auto-update functions will refresh only when the flag actually flips. OnInitialUpdate will stop the timer without touching the title and clear m_bAutoUpdating directly, because the open that called it sets the title right after.

The risk is a path that relied on one of the removed calls. After a save, the title must still show the new name and the cleared modified mark. After a load or a pattern load, it must show the new board. I still need to confirm that the open and save routines, and whatever follows ReportNewBoard, call RefreshTitle themselves, and add a call wherever one is missing. A pattern load that fails before SetModifiedFlag should leave the title as it was.

Tests should pin down several things. A board file with the magic followed by junk after a zero byte still loads. A magic longer than the longest read is rejected as not a board file. Sides of 10 and 2000 load, while 9 and 2001 are rejected. The pattern reader still sends empty, 0xFF and magic-led heads to the board loader. Calling StartAutoUpdate twice, or StopAutoUpdate while stopped, leaves the title alone, and a repaint never changes it.